The "not enough fan to win" notice is currently a small picture box placed inside the table picture, found by its name. It should instead be its own window: centred on the main form, kept on top, and shown and hidden the same way as before. The claim countdown must still time out into the default answer.

Right now installClaimChoices adds a PictureBox named "frmZhahu" to pic1 and sizes it in pixels. showZhahu looks that box up by name, centres it within pic1 using pic1's size divided by 15, and brings it to the front. The hide paths also go through mainForm.find("frmZhahu"). This keeps the notice trapped inside the table picture, and every caller has to do a name lookup that can fail. I'll make the notice the client's own form, c.frmZhahu. Since a form measures in twips, I'll multiply the layout sizes by 15. I'll centre it on mainForm's left, top, width and height, and mark it topmost. I'll guard setup with the existence of Label1, so installing twice doesn't add a second set of controls.

In the test, ctl("frmZhahu") will no longer find anything, so it has to read c().frmZhahu directly. The fixture's offer helper should send a real command 6 through the dispatcher rather than setting claim state by hand. The test should still check three things: pressing win on an offer that lacks fan shows the notice without answering; when the countdown runs out, the pass is sent and then the newest tile; and the notice is hidden afterwards.